Several test sources in the animal-list and issued-certificate report tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and brace-initialised table entries are misaligned. As a result, running the formatter over these files produces churn unrelated to any real change, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks.

The animal-list layout tests do what they should. They compare bound names, check the header's text spots, walk the ruled rows cell by cell, and confirm that values changed by other windows mid-run leave the pages untouched. The problem is only how the source is laid out. A few lines were written past the column limit and a few were broken by hand in places the formatter would not choose. Examples are the `common` QStringList of ten bound names, the second branch of the `TextSpot` vector in `headerSpots`, the `expectTextAt` call with its built-up message, the `EXPECT_EQ` on running numbers with its streamed note, and the range-for over the six `FixedText<48>` pointers. The `EXPECT_EQ` on `kind.invent` goes the other way: it is split over two lines but fits on one.

The likely cause is edits made without running the formatter afterwards, so each file drifted a little. Because these files sit next to their siblings, the issued-certificate tests and the shared fixtures with `ListTest::start` and `IssuedTest::start`, I want all of them brought into line together. That way a later format run on any of them is a no-op.

I will let the formatter decide every break rather than pick breaks by hand. A hand-tuned layout might look nicer in one spot, such as keeping the `TextSpot` rows in a fixed grid, but the next format run would undo it and bring back the same churn. The formatter's own results are acceptable here. It aligns brace-initialised entries into columns in `rowCells` and `headerSpots`. It aligns the trailing comments on `officer` and `printedDate` in the `Case` struct. It moves streamed failure messages onto their own continuation line starting with `<<`. None of this changes a token, so no literal, coordinate, font, or expected string can shift.

The one thing I need to watch is the Cyrillic text in the header spots and failure messages. How the formatter counts the width of those characters decides where lines break. Whatever it chooses is fine, as long as the string literals themselves are left byte-for-byte the same. I also need to confirm that no wrapping splits a literal or reorders an initializer. Initializer order matters because `TextSpot` and `Cell` are aggregates initialised by position.

In the sibling header, the `IssuedControl` enum is being tidied at the same time. It now keeps only the controls the tests refer to and carries a comment on two of them. Before settling that, I still need to check that nothing else uses the constants being dropped, such as `kFrom`, `kTo`, `kDate`, `kRecipient`, `kRule` and `kCountBox`. Otherwise the build breaks in a file I am not looking at.

No new test is needed, since behaviour does not change. The existing cases should still pass: `EachHoldsTheProgressWindowBesideItsReportAndBindsItsValuesInOrder`, `TheHeaderPrintsEveryTextAtItsPlaceInItsFont`, the ruled-rows test, `HeaderAndFooterValuesPrintThroughTheirPictures` and `ValuesChangedByOtherWindowsDuringAListLeaveItsPagesAsTheyWer…`, along with the issued-report ones. They should pass with the same expectations and failure messages. The real check is that a second formatter run over these files changes nothing.